Resolving a namespace prefix looks up the binding stack every time, even when the same few prefixes recur and no binding has changed since. Callers need a cheap way to tell whether the answer from a previous lookup of the stack's top binding is still valid, so the parser can skip repeated lookups safely.

TBindingStack::Push appends a binding to the prefix's stack, and Pop removes the top one or throws EStackUnderflow. Nothing records that the stack changed. A caller caching what Top returned for a prefix has no way to know when that answer goes stale. Only Push and Pop alter which binding is on top, so a single counter bumped in both gives callers one number to compare. The header gets a uint64_t Generation_ starting at 1, so a zeroed cache entry never matches, plus an accessor. In Pop the increment comes after the underflow check, so a throwing Pop leaves the generation alone, which is correct because nothing changed.

A per-prefix version would be finer, but the parser's small cache just compares one value, and a global count is simpler. It is wrong only in being conservative. A test should show that Generation changes after every Push and Pop and stays the same across Top calls. It should also check that a cached prefix resolution is dropped when an inner element rebinds the prefix and again when that binding is popped.